When the announcer speaks a message, it also writes that message into the owning widget's accessible description. The text stays there after the message is gone, so a screen reader reads stale words whenever it revisits the window. Messages should be spoken only through the hidden notification, with nothing left on the widget afterwards.

Right now the announcer copies each announced message into the window's accessibleDescription. The test SpeaksThroughOneHiddenNotification expects the description to equal "Breathe out… 6", the same text as the hidden notification's name. So the hidden notification child already carries the message with role Notification. Duplicating it on the widget adds nothing useful, and because the description is never cleared it outlives the message. Bubbles, peeks and the popover all inherit this stale text. I want the announcer to speak only through its notification and leave the widget's own name and description untouched.

Tests should pin down that the window's accessibleDescription and accessibleName stay empty while the notification still holds the text. Other tests that read the description as a record of what was said need a new source. Bubble and peek tests can use AccessibleAnnouncer::notificationOf. The popover tests probably need a log of spoken messages on the card slot so they can check each message is said once. They should also check that a reminder said while it waits is not repeated when it finally shows, and that a closed bubble keeps no name.